Modal dialogs over a window behave badly in two ways. On a small screen they keep their fixed size and sit centred on the window, so part of the dialog can fall off the screen. The desktop may also give them minimise and maximise buttons, which make no sense for a fixed-size sheet. Worse, at the terms gate, pressing Escape or the close button does nothing. A user who does not agree is stuck. Declining should quit the program and store nothing. Dialogs should also fit on the screen and offer only a close button.

Today WindowDialog sets a fixed size from sizeOf(kind) in its constructor and never changes it. centreOverWindow builds a rectangle of that size around the centre of the parent window's geometry and applies it, with no regard for the screen. Nothing sets the window flags beyond what QDialog gives by default, so a window manager is free to add its own minimise and maximise buttons. reject() and closeEvent() both ask mayClose(). When it says no, they silently do nothing, so nobody else learns that the user tried to leave.

For the flags, I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint matters here, because without it the desktop may add buttons anyway. For fitting, I take the parent window's screen and its availableGeometry with a frame margin removed. I bound the wanted size to that room and call setFixedSize only when the size differs. After centring, I clamp left and top so the dialog stays within the room. The upper bound is wrapped in std::max with the room's origin, so a dialog wider than the room pins to the origin instead of making std::clamp's bounds invalid. If there is no screen, the room is invalid and the old behaviour holds. The frame margin probably needs to be shared with the window-placement code, which now reasons about frames rather than a title bar.

For declining, I leave mayClose() as the gate and add a signal that reject() and the refused closeEvent() emit. That lets the owner react, such as the terms gate quitting the application, without the dialog knowing about quitting. The gate's owner still has to connect to it. A test should drive both Escape and close() on the gate and expect the event loop to exit with 0 and no accepted version stored. It should also check that the flags carry the close button and CustomizeWindowHint but not minimise or maximise.